The snapshot benchmark measures only the old all-in-one take: it times copy, label, fsync, rename, folder sync and pruning as one number. Snapshots are now meant to be split so that the window's thread only fixes what the snapshot will hold, and the slow disk work happens on the desk program's writer thread. The benchmark should show the two costs apart. One is how long the window actually waits. The other is the whole snapshot, broken into its disk phases per snapshot, so that regressions in the part users feel can be seen and the slow phase identified.

Today BM_Snapshot1000 calls store.take on a store over the 1,000-desk data folder and reports one wall time per iteration, plus a bytes counter for dbdetails.db. The store is moving to a begin/write split. SnapshotStore::begin fixes the table with a read transaction on a connection of its own and returns a PendingSnapshot. PendingSnapshot::write does the backup, label, fsync, rename, folder sync and keeping rule, and can run on another thread. After the write, the store is told through finished(time). The single take number no longer matches what the user experiences, because the window now waits only for begin.

I want two benchmarks. BM_SnapshotWindowWait1000 times begin alone. It pauses timing around the write, the finished call and the reset, so that only the window's wait is measured. Each iteration still has to write and finish its snapshot. Otherwise the store would keep counting pending snapshots. I pass force=true, as the old benchmark did, so that coalescing inside a minute never returns null; with that, dereferencing the pointer is fine. BM_Snapshot1000 does begin, write and finished per iteration, keeping the whole cost comparable to the old number.

For the phase breakdown, write accepts an optional Times pointer. It adds each phase's nanoseconds into copy, sync, rename, folderSync and prune. I accumulate across all iterations and divide by the iteration count to get ms per snapshot, multiplying by 1e-6. I clamp the count to at least 1 with std::max to avoid dividing by zero; that needs <algorithm>, and <memory> is needed for unique_ptr. Because write adds rather than sets, one Times object is enough. The bytes counter stays as it was.

Pausing and resuming timing has overhead of its own, which is acceptable at millisecond scale. The pruning rule runs in every write, so the folder's snapshot count stays bounded across iterations as before. Correctness belongs to the gtest, not the benchmark. That test should pin down that a begun snapshot holds the old table even after a later write, that it can be written from another thread, that it lists with the right desk count and restores correctly, and that it leaves no temporary files behind.